The reprint/reissue source is out of step with the formatting used across the driver. Two project headers sit above the standard-library includes instead of among the other project headers, and the other-device error message call wraps awkwardly. Bring the file into line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right after its own header, reissue.h, the file includes common/device/box_folders.h and common/number_text.h. Only then come cstdio, memory and optional, followed by the remaining project headers starting with common/codec.h. That breaks the grouping the rest of the includes follow. In reissueCopy, the prompter.message call for a serial that differs from drv.InactiveBox_ splits the concatenated string across several lines and hangs the closing arguments at a deep indent. Other files in the driver are getting the same treatment: sorted includes, and a brace initializer opened on its own line after the call's parenthesis. So this is a formatter-style cleanup, not a logic fix.

I am moving the two headers into the project group in alphabetical order, just after common/codec.h. Both are still needed, so I am not dropping them. I am also reflowing the message call so the whole string expression fits on one line and MsgIcon::Error and texts::kDriverTitle follow it. The text, the icon, the title and the return of failed() stay exactly as they are. No test is needed beyond a build that compiles unchanged.